Every open of a map currently rewrites and syncs the settings file at once, so a burst of opens turns into many writes. The wanted behaviour is for settings changes to reach the disk in one batch, but still to be written for certain however the editor ends, whether by a plain close, by a crash-recovery path, or by a signal.

Today EditorSettings reads the recent maps and the route flag from QSettings each time they are asked for. addRecentMap, removeRecentMap and setShowRoute each call setValue and then sync straight away. I am moving both values into members that are loaded once in the constructor. A change will mark its key and restart a single-shot timer, and writeNow will write only the keys that changed, so a value another editor changed for a different key, read back by the sync, is kept. The destructor also calls writeNow. The catch is that anything still pending when the editor ends has to be flushed on every way out, not only when the object is destroyed normally.

This test in the recovery session gets stronger. Before each ending it clears the map from the recent list. It then asserts that starting with the map leaves a pending change, and that after the ending nothing is pending and the map is first in a freshly built EditorSettings, meaning it was read from disk. The process test checks the same thing on disk after each signal.